When a run's end time lies far beyond the output interval, for example 1e12 intervals away, compiling it grows the list of output times until memory runs out and then reports a file error. The compile should instead report a clear error about too many output times and write no solver data file.

Today compileSteps only checks regions against the grid. After that, the writer builds the time grid through solverOutputTimes, using TSTART, TEND, TGRID_A and the extra TGRID_B times. With TEND at 1e12 and an interval of 1, that list grows without any bound. The failure then surfaces as a file error instead of a problem with the input. I want a count check that runs before any list is built. The compile step logs "(E) Too many output times :start to end every interval" and bumps errorCount. The writer also refuses to write when it gets an empty list back. That covers the writer being reached in some other way, including an infinite end.

The bound has to count the regular times below the end, the extra times, and the end itself. That way the limit is exact. An end before the start yields no times. When PARMT is off, no limit applies. A tiny interval such as 1e-300 must fail rather than overflow. The regression test should expect exactly one error and that exact log message. It should also confirm that no nogrid.MVAT$ file appears, which is the sign that compilation stopped before writing.